The form-reading source does not match the project's formatting style. In the Form struct, the trailing comments on the line counters are misaligned. In SkipLines, the end-of-file failure call sits on one over-long line. Tidy both so the file passes formatting checks, with no change in behaviour.

This is purely a formatting pass. In Form, the trailing comments on `line` and `fieldLine` sit two columns short of the comment on `size_t lineUsed`, because that declaration's type name is longer. Padding the two int members lines up all three comments, which is what a formatter like clang-format expects for consecutive trailing comments. In SkipLines, the `if (c == kEnd) Fail(...)` statement with its concatenated Turkish message runs past the column limit. I break it after the condition and indent the Fail call on the next line, without adding braces. Braces would also work, but the simple wrap is the smaller change and matches what the formatter itself would produce.

The message text, the `what` suffix and the use of `form.line` stay exactly the same, so runtime behaviour does not change. No test needs updating. Running the formatter in check mode on the file is enough to confirm it is clean. Other files may still need the same treatment, so I will run the check across the project.